File operations in the browser that need to ask the user something, such as confirmations or input prompts, currently have no dialog wired up to the main window, so these questions are never shown. They should appear as proper dialogs over the main window, like the existing folder, cloud-alert and send dialogs.

Today main opens the main scene with Scenes::open and then attaches a set of UI hooks to the browser and Scenes::mainWindow(). These are installFolderDialogs, installCloudAlert, installEditorDialogs for the EditorStore and installSendDialogs. Nothing attaches a handler for file prompts, so any prompt the browser raises during a file operation probably has nowhere to go. The fix follows the existing pattern. I add an include for files/ui/FilePromptDialogs.h and call installFilePromptDialogs(browser, Scenes::mainWindow()) right after installCloudAlert, next to the other files/ui hook.

The install function and its header still have to be written. I expect them to connect the browser's prompt requests to modal dialogs parented to the given window. The call has to come after Scenes::open, because the main window must exist before dialogs can be parented to it, and the current ordering already makes sure of that. I considered creating the dialogs directly inside the browser instead, but that would tie the model to the UI, which the other install functions avoid. A test should check that triggering a file prompt from the browser shows a dialog owned by the main window and that the user's answer gets back to the browser.